The chart panel below the main chart is moving out of the main window and into its own panel, which the results layer builds and the app places. The "Displ. Peaks" and "Clr Peaks" buttons and the "MaxFilter" box move with it. The peak lists still find these controls through the main window's controls. Once the buttons move, displaying and clearing peaks would stop working, and the max-filter setting would no longer be read. The peak lists need to work again with the panel's own controls, without reaching into the main window.

At present, PeakListWindow::ConnectButtons reads c.displayPeaks and c.clearPeaks from window_.Controls() and connects them, through Guarded, to peaks.DisplayPeaks and peaks.ClearAllPeaks. MaxFilterTicked looks up window_.Controls().maxFilter each time it is called and checks it for null. With the chart panel now a separate object and ChartPanelControls holding displayPeaks, clearPeaks and maxFilter, those main-window fields are the wrong source. The panel is built in PlaceStrips.

I'll add a BindChartButtons method that takes the two buttons and the box from whoever wires things up. It takes them as QAbstractButton references, so the peak window doesn't depend on the panel's header or on QPushButton versus QCheckBox. The two connects move there unchanged. The box is kept as a const pointer, maxFilter_, and MaxFilterTicked reads that pointer. I'm not making PeakListWindow know about ChartPanel, because the root already holds both objects and can hand over just the three controls. That keeps the peak code free of the results layer. MeasurementWindow is handled the same way through BindClearZero.

maxFilter_ starts as nullptr, so MaxFilterTicked keeps its null guard and reads false until the controls are bound. WirePeakListWindow gains a ChartPanel& parameter and calls BindChartButtons right after construction. Its callers need to pass the panel and must create it first, which is worth checking. The header needs a QAbstractButton forward declaration. A test should check that clicking each bound button calls DisplayPeaks or ClearAllPeaks, and that MaxFilterTicked follows the bound box and reads false when nothing is bound.